Test suite names across the gtest files are bare subject names such as ConsoleForms, Vamp, Collatz and Print. Several files also reuse ConsoleForms for unrelated tests. Every suite should carry a consistent Test suffix, so names follow one convention and filtering and reports read uniformly.

In this file, both tests sit in the ConsoleForms suite: the one checking that every class has a form and a name, and the one checking that a class without a description prints its qualified name. Other test files use ConsoleForms too, and elsewhere suites are named after the subject alone, for example CheckedMath, CaseMapping and PropObservers. I want one convention, the googletest-style "FooTest" suite name. I am renaming suites rather than test names, because the test names already describe behaviour. Renaming the test names instead would leave the suite inconsistency in place.

The rename has to be applied in every file that uses the old suite name. That way all the ConsoleForms tests, which already share a suite name across several files, stay grouped as ConsoleFormsTest. Whether a single binary rejects one suite name being split between TEST and TEST_F probably still needs a check. Nothing about behaviour changes. Any CI filters or scripts that match suite names such as ConsoleForms.* probably need a look and an update. No new test is needed, since the assertions stay the same.